Wrapped text in a report always grows its band to fit every line. That breaks printing on pre-printed card stock, where each field has a fixed box and the layout must never shift. I need a way to mark a text item so it wraps inside its own rectangle, shows at most a given number of lines, and cuts off the rest without growing the band.

Today the layout pass wraps the text with ReportFonts::wrap against the item's width when i.wrap is set. It then sets p.height to the larger of the rectangle height and lines times lineHeight, so a long value always pushes the band taller. At output time, clipping is only turned on for non-wrapping Field and Computed items, so a wrapped item is never clipped. ReportItem gets a maxLines count (zero means unlimited) and a wrappingWithin(lines) helper that sets wrap and maxLines together. I plan to honour that here instead of adding a separate non-growing mode, because the line count is what the card layout actually fixes.

When maxLines is positive, I keep only the first maxLines wrapped lines, use the rectangle's own height as p.height, and set it.clip. Clipping still matters because maxLines times the line height can be taller than the rect. When maxLines is zero, the current behaviour stays as it is. A test should check three things: that a long value truncates to maxLines, that the band height is unchanged, and that the emitted text item is clipped.